Several test files each carry their own private copy of the same small helper that turns a brace list of C strings into a list of byte strings. In the utility tests it is called ByteList, and in the mail tests, the search fixtures support and the DBX tests it is a local Lines. The copies are identical in behaviour but drift in name and return type. I want one shared helper in the common test support header that every suite uses, so fixtures read the same everywhere and a future fix lands in one place.

Today this test file defines ByteList in its anonymous namespace. It loops over an initializer_list of const char* and appends a QByteArray for each item. The SplitLine, SplitLineViews, Split and Join tests use it to build expected results and separator lists, and it also feeds a TRawByteStringsEnumerator. Other suites define a Lines function with the same body, returning RawLines. That type is probably an alias for QList<QByteArray>, given how it is appended to and passed around, but I still need to confirm that.

I plan to put one Lines function, returning QList<QByteArray>, into the shared test support header next to Bytes. That header needs the QList and initializer_list includes. I prefer the name Lines over ByteList because three of the four suites already say Lines at their call sites, so only this file has to change its call sites. The header's comment explains that the same helper covers both mail lines and split pieces, so the name still reads well for Split separators and Join items. Keeping a local ByteList here as a wrapper would defeat the point, so I drop it and switch the calls to Lines.

Next I remove the local Lines from the mail tests and the DBX tests. The search fixtures support file has to include TestSupport.h, because it had no other source of the helper. The DBX tests also drop an AllTexts table, which I assume nothing uses there, but a build will tell. One risk is name clashes. A file-local Lines in an anonymous namespace would be ambiguous with the inline one from the header, so every local copy has to go in the same change. I also need to check that no other suite defines its own Lines.

Since each helper is just a plain item-by-item conversion, behaviour should not change. The existing table-driven tests are the check: SplitLine rows, the views that point into the source text, the Split separator rules and Join with both list and enumerator input should all pass unchanged. No new test is needed beyond a clean build of every suite that includes the header.